The frame preview is awkward to work with. Changing zoom does not keep the picture pixel under the pointer, or at the centre for the menu steps, where it was, so the view jumps. There is no Zoom to Fit. The frames of an animation group are not lined up on their origins, so playback wobbles. Transparent pixels have no checkerboard behind them, and there is no pixel grid at high zoom. A frame with an extreme origin property can also push the cross-hair position past the int range. The preview should zoom about a fixed point, fit the picture to the window, align frames on their origins, show a checkerboard and grid, and cope with any origin value.

Today the preview logic places the zoomed picture, works out the scroll ranges, draws the origin cross-hair, maps clicks back to origins, and samples the visible part. Sampling maps client column X to picture column X * side / zoomed. `preview_crosshair` truncates `place.x0 + (ox + 0.5) * z` and casts it straight to int. An origin property can hold any number, so that double can lie outside the int range, and the cast is then undefined. I clamp the truncated value to the int range before casting. The cross-hair simply ends up far off-screen.

For zooming about a point, I want the anchor to be a fractional picture coordinate read exactly the way the sampler reads it: (point − start) * side / zoomed. When the picture is not drawn at all, the anchor is the picture's centre. Going back to scroll positions, I take the first client column that shows the anchor's pixel: floor(anchor * zoomed / side) minus the client point, clamped to [0, max]. The floor gets a small slack of 1e-7, because exact products such as 2.5 * 4 could otherwise round down a whole column. One alternative is to scale the old scroll position by the zoom ratio. That drifts by rounding, and it would not bring the scroll back after stepping in three times and out three times, which is the property I want tests to hold. Working through the sampler's own mapping keeps the same pixel under the point at whole zooms.

Zoom to Fit walks the same halving steps as Zoom Out. It starts at `PREVIEW_ZOOM_MAX` and returns the first zoom at which both scaled sides fit the client. If nothing fits, it falls back to `PREVIEW_ZOOM_MIN`. An empty picture gets zoom 1.

To align a group's frames, each frame covers [−origin, size − origin) around a common point. The canvas is the union of those boxes, and each frame's offset is its left edge minus the union's left edge. I do this in int64. I also hold each origin within `PREVIEW_ORIGIN_LIMIT` of its frame, so a hostile property cannot overflow the canvas size. With no frames, the canvas stays empty.

For compositing, I precompute one map per axis rather than branching per pixel. Each entry gives the frame pixel shown at that client position (or −1), the checkerboard parity in client pixels counted from the canvas start, and whether a grid line begins there. A line begins where the canvas pixel changes, only inside the frame and not at its first pixel. Pixels are words whose memory bytes are red, green, blue, alpha, so the alpha mask and the conversion to 0xFFRRGGBB depend on `std::endian`, which needs `<bit>`. Transparent pixels, and canvas areas outside the frame, get the checkerboard when it is on; when it is off, canvas areas outside the frame get the opaque empty colour. Grid pixels are mixed halfway towards black on light pixels and towards white on dark ones, chosen by a cheap luma. The grid is drawn only from `PREVIEW_GRID_MIN_ZOOM` on. I guard against a null output, an empty part, a non-positive canvas or drawn size, and a frame stride smaller than its width.

Beyond this file, the header needs the new declarations and constants, and the widget needs wheel handling and settings for the checkerboard and grid. Tests should pin down several things. Stepping zoom in and out about the centre keeps the centre pixel and returns the original scroll. Wheel zoom keeps the pixel under the pointer, and the scroll stays inside its range. Fit picks the right step. Canvas offsets are correct, including clamped origins. The composed output places checker, grid and opaque words correctly. A huge origin gives a clamped cross-hair.